The time a backup or restore reports, and the rate worked out from it, counts only the device's reads and writes. The image's side is left out: reading or writing each chunk of the image file, the checks of the device's mounts, and the backup's final write-out of the image. On a slow image volume, such as a stick, a card or a network share, the reported time is far too short and the rate far too high.

The reported time should cover everything the operation spent.

When the operation runs for the user who raised the program, the image should be handled as that user for the whole run of chunks. The thread should still have root's powers for the mount checks, and be root again once the transfers end, however they end.

Today `OperationBackup::tick` and `OperationRestore::tick` each call `startTimer` and `stopTimer` around the device transfer only. For a backup that is `doRead`. For a restore it is `doWrite`, plus the final `flushWrites` on the last chunk. Everything else a tick does falls outside the stopwatch. That includes the restore reading its chunk from the image, the backup appending to and finally writing out its new image, and `noteMountedReadWrite`, which the backup calls before the first chunk and after the last. So `elapsedUS` understates the real cost whenever the image's volume is the slow side.

Adding more start/stop pairs inside each subclass would be brittle, because the image work is spread across both ticks and their helpers, and the next edit could miss one. Instead I want one `tick` in `OperationBackupRestore` that starts the timer, calls a new protected pure virtual `moveChunk` (the old ticks, renamed and without their timer calls), stops the timer, and then writes `getElapsedUS()` into the status. `moveChunk` stores progress before the stopwatch stops, so the status it leaves probably carries an older figure. Storing the elapsed time again afterwards makes the row show the full tick. `endTransfers` needs the same treatment, because a cancelled restore's last writes are flushed there and that time belongs to the operation too.

The same base `tick` is the natural place to manage the user's identity for the image. A `Files::ActingRun` held in `FActingRun` is created on the first tick and kept across ticks. Between ticks only the device's transfers come, on a descriptor that is already open. This avoids taking and giving back the identity on every chunk, which the code probably does somewhere today. The run has to end in several places. It ends when `moveChunk` reports nothing more to do, in `endTransfers`, and in `finalize`, so a failure, a cancel between ticks, or a device that refuses the very first chunk all leave the thread as root. `stopActing` resetting the pointer covers these cases and is harmless when called twice. `noteMountedReadWrite` reads every namespace's mount table and needs root, so it must call `giveBack` on the run first if one exists. A later image transfer presumably takes the identity again; I still need to check that `ActingRun` behaves that way. The header must also make the two subclasses' `moveChunk` overrides protected and forward-declare `ActingRun`, and the source file must include `FileRights.h`.

A few edge cases need care. On a restore whose image read falls short, `moveChunk` returns false before touching the device, and the run must still end. On the backup's first tick, the mount check runs right after the run is created, so `giveBack` must cope with a run that has not acted yet.

I want two tests. The first uses a FUSE volume that delays every transfer. A backup's reported `elapsedUS` should be at least (chunks + 1) times the delay, and a restore's at least chunks times the delay, with the byte counts unchanged. The second runs as root with a raised user, covering completion, device failure, image failure and cancellation. It checks that image writes happen as that user, for example a set-user bit being dropped, that the mount checks run as root, and that the thread is root again after each ending.